When the helper fails to start before the main window's page has finished loading, the failure page shows the message and the failed look. That part is covered. What happens when the user then chooses Reload from the menu is not covered. The reloaded page should load in a fresh document and still show the same message with the failed look. It must not come back blank or lose the failure state. Extend the failure-page test to check this.

The test now covers one path. It starts the app with a helper start that fails before "main" has loaded, checks that the splash is gone, and asks the loaded page for three things: its address (app://localhost/index.html), the message line, and the failed class. It compares the answer against one JSON value. Nothing exercises Reload on that page. The failure message probably reaches the page only once, tied to the first load, so a reload could drop it and nothing would catch that.

I'll pull the expected JSON into a variable so I can compare against it twice. Before reloading, I set a marker on the window through main->eval. Then I trigger Reload the way the menu does, through roza_mirok::handle_menu_event with "reload". I wait, using evaluate_now on the "Marrowkin" window, until the marker is gone and the body carries the failed class again. The missing marker proves a new document loaded, so the test cannot pass just by re-reading the old page. Then I ask the page again and compare it with the same expected value, which confirms the message itself and not only the class. The reload wait needs the page_process helpers and the menu header included. I'll also extend the top comment to say the look must survive a reload.